Tests compare failure messages against hard-coded Spanish strings copied from the program. When the program's wording changes, they break or drift out of step. Tests should check failures against the program's own wording, taking it from the same failing operation the program uses.

This test support header already has failureNumber. It runs an operation, catches platform::Failure and returns its number. If nothing is thrown it records ADD_FAILURE "no failure" and returns 0. Other tests still compare failure descriptions against literal Spanish text, for example the 404 status reason in the transfer contract. I want a sibling helper that runs an operation and returns failure.description(). A test can then get the expected text by calling the real code, such as checkStatus(404, ""), rather than restating it.

I'm copying failureNumber's structure on purpose. When the operation does not throw, the helper flags the test with ADD_FAILURE and returns an empty string rather than throwing. That way the comparison fails loudly without the test aborting. I need to include <string>. Callers that pass a lambda which succeeds should see both the added failure and a mismatch. The transfer contract's 404 case will use this helper.